When an article CSV comes from a spreadsheet, a cell that looks empty can be saved as quoted blanks. Such lines currently slip past the empty-record check and get imported with a blank id, AB or name. They should be rejected as "Pusty rekord", exactly like truly empty lines.

Right now importRecord reads the OdwoId, Ab and Nazwa fields and rejects the line as "Pusty rekord" only when one of them isEmpty(). The reader trims unquoted fields, so a bare empty cell comes through as an empty string. A quoted cell like "   " is different: after unquoting it keeps its blanks, so isEmpty() is false. The line then goes on through articleLine and the existence check as if it had a real key. I don't want to change the reader to trim quoted content as well, because quoting is probably how spaces inside other fields are kept on purpose.

Instead I'll add a local isBlank helper that treats a string made only of spaces and tabs as empty, and use it on the three key fields. I'm limiting it to those two characters rather than using trimmed(), which would also swallow other whitespace. The rejection should still report the fields as read. Tests should cover a line whose quoted key field holds only spaces or tabs and check it is rejected with "Pusty rekord". They should also check that a field with text surrounded by spaces still imports.